The converter tests that must pass on every vector kernel each loop over the available kernels inside one test body, switch the global kernel by hand, and put the default back at the end. A failure then shows as one test, and only some messages carry the kernel, as a bare number. A test that stops early leaves the wrong kernel selected for later tests, and the reset guesses which kernel is the default. I want every such test reported on its own for each kernel the processor runs, named after that kernel, and selectable on its own. No test should change the kernel that other tests see.

In the doc converter tests, OutputFiles loops over AvailableVectorKernels(), calls UseVectorKernel for each one, and runs the whole case table under it; LoadingDocumentsGiveTheSameBytes does the same inside its loop over documents, one document at a time. When the loop ends they call UseVectorKernel(AvailableVectorKernels().back()). The same pattern appears in the HTML converter tests and the output stream tests. OutputFiles tags only its output check with static_cast<int>(kernel). The console, outcome and guard-byte checks carry no kernel at all, so a failure there does not say which kernel caused it.

The cause is that "for each kernel" lives inside the test body and not in the test harness. gtest sees one test, so a failing kernel is only a number in a message, and I cannot filter down to one kernel. The final reset also assumes that the last kernel in the list is the one the program would choose. It only runs if the body gets that far, so a fatal failure or an early return leaves later tests on a different kernel. The kernel selection code is also moving to a list that gives each instruction set's name and a scoped way to choose one. That fits a fixture that sets the kernel for the length of a test and restores it afterwards.

So I will use a shared value-parameterised fixture, testing::EachKernel in tests/each_kernel.h. Each test file declares a thin subclass, DocEachKernel here, and instantiates it with RUXA_FOR_EACH_KERNEL. The tests become TEST_P, and their bodies lose the outer loop, the manual switch and the trailing reset. The kernel tag also comes out of the messages, because the parameter name already identifies the kernel. A helper that loops and restores with a scoped guard would fix the leaking state, but it would still report one test for all kernels, so I prefer parameterising. OutputBound makes no per-kernel claim, so it stays a plain TEST.

Some details need care. The guard-byte checks and the RUXA_TEST_GUARD_PAGE block used to run inside the kernel loop. They now run once per parameter, so they still cover every kernel. In LoadingDocumentsGiveTheSameBytes, whole is computed under the parameter's kernel and checked against model.file, so each kernel stays anchored to the reference model, not just compared with itself. The stepped loads must equal that same whole, which keeps the "however bytes arrive" claim per kernel. I still need to check that the fixture instantiates only kernels this processor runs, or skips the others. Otherwise a portable-only host would fault on instructions it lacks. I also need to check that the fixture restores the chosen kernel in teardown.

The same conversion applies in the HTML and stream test files, and each gets its own fixture subclass. In the HTML NoPassReadsPastThePage test, the expected bytes come from Convert. After the conversion they are computed under the parameter's kernel and not under whichever kernel was active before, so that comparison becomes same-kernel. The model check in GivesTheModelsBytes still covers correctness. Anything else that calls UseVectorKernel directly in tests should probably move to the scoped chooser too.

The tests should pin down the same things as before: exact output file and console text, the ConvertOutcome, untouched guard bytes, and guarded-page reads. Now they are checked once per available kernel, as separately named and filterable cases. Each case should start and finish on the default kernel, whatever happens inside it.